The catalogue tests for KarCtrl start the device simulator and build its catalogue without saying which simulator binary to run. The binary is found implicitly, so the tests depend on a hidden lookup and cannot point at a specific build of the simulator. The tests should name the simulator path explicitly, the same one the build system knows about, so that they run the intended device simulator reliably. They also need to keep their device log and scripted device messages working.

Today initTestCase calls generateCatalogue with only the catalogue path and two numbers (300 and 1). It then starts m_sim with the address, the catalogue and a device log path. Both calls leave the caller no say in which simulator executable is used. Later tests drive the simulator through m_sim.command, for example to send a top list with an unknown song or to send "send counter 42". The shared simulator helper is probably being reworked into a more general interface that takes the executable path up front. So this file has to follow that new shape or it will not compile.

I pass QStringLiteral(VYN_DEVSIM_PATH) as the first argument to both generateCatalogue and m_sim.start. VYN_DEVSIM_PATH is presumably a compile definition set by the build for this test target, and I still need to check that the definition exists there. The log path moves out of start into a separate setLogPath call placed before start, so it is still in effect when the process launches. Scripted messages now go through control instead of command. The strings sent stay exactly the same, so the behaviour of topListLeavesOutUnknownSongs and songCounterAndLastSongDate should not change.

Other tests that use the same helper will need the same edits. What these tests should pin down stays the same: the harness becomes ready at Address, unknown songs are left out of the top list, and the counter reads 42.